When bundle code passes the UI host an argument whose reading runs bundle code, such as a getter, a proxy trap or a revoked proxy, the throw is not reliably turned into a refusal. The call may act partly, or the bundle's own exception may escape instead of a host TypeError. Size limits also apply to each value separately, so one call can exceed them by spreading data across several props or arguments. Every argument of a UI host call should be read fully before the call acts. A throwing read should refuse it with a `Host.ui.` TypeError, or refuse just that prop. Limits should cover the whole call.

Today the UI host reads each argument on its own. `textFrom` and `valueFrom` take a `JSContextRef` and convert with `toDisplayString` and `toValue`, `propsFrom` takes a `JsRuntime`, and each conversion probably keeps its own limits. A getter or proxy trap that throws during that read is bundle code running in the middle of the host's work. What happens then depends on how each helper treats the exception it was handed, and a pending bundle exception can leak out in place of a host error. The describer that prints refused props also reads `length` and members without checking for throws, so a revoked proxy or a throwing `get` cannot be described honestly.

The fix gives one call one reader, a `ValueReader` shared by every helper for that call, so that all props and arguments draw on a single budget. A throw during any read becomes a refusal. For a call argument that means a TypeError whose message starts with `Host.ui.`, raised before anything is dispatched. For a prop it means only that prop is refused and keeps its old value. I could cap each value more tightly instead, but a call could still multiply the cap by adding more keys. A shared budget closes that gap. The describer's output has to say what happened, so a throw is shown as `[threw …]` and a value over the budget carries "(past what one call may hold)". The existing `Array(4294967295)` expectation needs that suffix, and its reformatted EXPECT_EQ has to follow.

The tests need to pin down several edge cases. Under createView and updateView, a whole props object that cannot be enumerated must be refused as a whole: a revoked proxy, a throwing `ownKeys`, or a throwing `getOwnPropertyDescriptor`. Under setChildren, simulate, dispatchViewManagerCommand and postKeyboard, a throw must refuse the call wherever it happens, whether nested in an array or two objects deep. For each I want three checks: view 4 is never created, the root keeps one subview, and the focused ProbeField receives no keys. A willHide observer must count zero hides. The command queue must show a single ping, the one from the later valid dispatch, which I flush with a `layout` on the same queue. A module method given a revoked proxy should report that it cannot take these arguments. Each refused prop should print its line, while the `count` props in the same call still apply, giving seven `count=7.0` and then `count=8.0`.

For the budget test I need a case that fits only when counted as a whole. Two halves of 499998 elements, plus a count and a one-element label, fill the budget exactly, so `label` is refused and `count=9.0` still lands. A string of 100000001 characters must be refused by its length. Its description should stop at 299 characters after the quote, followed by an ellipsis, which shows that the text was never copied whole. Then two 600000-element arrays must be refused by dispatchViewManagerCommand, simulate and postKeyboard, whether side by side or nested.

Other places also show bundle text. I should route the command name, the keyboard kind and the simulate key through `shownText`, so a huge string is cut there too. The bridge's module calls should share the same budget and the same rule that a throwing read rejects the call. A bridge test should show that one 600000-element `echo` resolves and that two reject.

Finally, the type-error test should also cover `setTimeout(1)` and `Host.registerRoot('name')`, plus `layout(-1, 100)`, which rejects asynchronously. Its log line therefore comes after the synchronous output. I also want those tests to check `e instanceof TypeError` rather than `e.name`, since a bundle's own error object could carry the name `TypeError`.